The objdump sweep test has its own private helper for matching an opcode against a bit pattern such as "1111 .... .... ....". Other disassembler tests need the same matching. The test should use one shared matcher, so the pattern rules stay the same everywhere and the logic is not copied from file to file.

The sweep test's file-local `matches` walks the pattern from bit 15 down and skips blanks. A '0' or '1' must equal the opcode bit, and any other character matches either value. It is used only to decide whether a disagreement with objdump is one of the expected differences in kExpected. The disassembler tests are growing: shared helpers such as DasmBytes and DasmRaw are moving into a common helpers header, and new per-CPU-type checks are coming. Those checks will probably want the same pattern test. So I am dropping the local copy and calling a shared `OpcodePatternMatches` with the same arguments (pattern, op) from the rule loop.

The shared version has to behave exactly like the old one. It must look only at the low 16 bits, skip spaces, and treat '.' as a wildcard. Otherwise the kExpected rules would change meaning without anyone noticing. I still need to confirm where it is declared and that this file includes that header. The sweep itself is the test: every rule should still get hits as before and no disagreement should stay unexplained. A small direct test of the matcher on a few patterns would also pin down the blank and wildcard handling.